A document saved after its rendering has finished holds no picture. Loading it into an image box then reports that it holds nothing. When rendering finishes, the picture on show is the kept image, not the rendered one. Saving should store whatever picture is on show: the rendering under way if there is one, otherwise the finished image. A document with neither should still be written without a picture record.

Right now write_rendered_image takes image_lock, returns early when figure.rendered_image is empty, and otherwise writes a document-preview record around that picture. A finished rendering drops rendered_image and leaves only kept_image, so the usual case of saving after rendering writes no preview at all. The fix is to fall back to kept_image when rendered_image is empty. While rendering, the image under way still wins. When neither image exists, nothing is written, as now. I also take kept_image_lock next to image_lock so the kept picture can't change mid-write. The acquisition order should probably be checked against other places that take both locks.

The test should pin down all four combinations. With kept only, the kept picture is written. With both, the rendered picture wins. With rendered only, behaviour is unchanged. With none, the stream stays empty. In each written case, reading the record back into rendered_image should give the expected width and a height of 3. An image-box test should then check the full path. A document saved with only a kept image loads its picture into the box. One saved without any picture shows the "holds no picture." message and offers nothing.